The play-alone path (the simple-play menu and cmdRBRPlay) still goes through the same run-start entry as the GO starts and takes a PlayAlone kind. The GO starts are moving to hand over a fully prepared run once the folder is ready. Play-alone has no identity or times row to hand over, so it needs its own plain entry into the rally flow.

Today PlayAloneStart::Simple_play_Click calls host.beginRun({StartKind::PlayAlone}) right after disabling the three GO buttons. It then switches the countdown off and closes the game process. The end-to-end test pins the log as "beginRun PlayAlone", "countdown off", "CloseGameProcess", "saveSettings with placement", "showBaseCaption". The host interface is being reshaped. beginRun, setRunIdentity and setBtbFixedChoice collapse into a single call that takes a StartedRun (identity, row, btbFixedChoice, cumulativeDamage) after preparation, and PlayAlone drops out of StartKind. A play-alone run has none of that data. Forcing it through StartedRun would mean inventing an empty identity and row, so I give it a dedicated beginSimplePlay instead.

In the click handler only the call and the controls type change. The StartControls include and type become StartButtonControls. The test should keep the order identical and only rename the first entry to "beginSimplePlay". The fake host's logging needs updating to match. The real host probably needs to keep the setup the old comment described for play-alone: reset the run, set RunPending and set SkipInGame. That still needs a check.